Validating long or many-page documents through the content executor costs more time and memory than it needs to. Each content stream's operations are parsed twice. The decoded bytes of every page's own content stay in the cache for the whole run. The per-font index of text showings keeps its own copy of every shown string. Findings that matter only for PDF/UA are always gathered, even when the caller does not want them. I want the same results at lower cost, and an option on execute_content that lets callers leave out the PDF/UA-only content findings.

Today execute_bytes makes a first pass of for_each_content_operation with an empty callback, only to reject content the decoder cannot read, and then parses the same bytes a second time to run them. Every decoded stream with an object id goes into the DecodedStreamCache and stays there. In record_font_use, the font_runs_ maps are keyed by a tuple whose last element is a std::string copy of the shown bytes, which FontTextRun also holds. execute_operation checks the operator name against dozens of string literals, one after another. The page context always sets inspect_pdfua_content to true, so untagged-content and text-language findings are always collected.

For the double parse, I keep the operations from the first pass in a vector and run them from memory. A hostile stream, though, would then cost memory in proportion to its size, and form XObjects nest, so several streams can be held at once. I cap the total kept across all streams being run with a 1 MiB budget, tracked in kept_content_bytes_. A stream that does not fit falls back to parsing twice, which costs time but no memory. The check `length <= BUDGET - kept` cannot underflow because kept never goes past the budget. Since execute_operation can throw (for example ReferenceDepth), a small RAII guard gives the stream's share back on return or throw. The first pass still runs to the end before anything executes, so content broken at its very end still runs nothing.

For memory held across pages, I record the ids decoded for a page's own Contents, in both the array path and the single-stream path. Once execute_page_contents returns, I release them through a new release_decoded in the cache module. A page sharing the same stream will decode it again. To keep that from being charged twice against max_total_decoded_content_size, the cache remembers released ids, and decode_content_stream_cached skips the running-total check for them. A re-decoded stream goes back into the cache and is released again at the end of that page, which is harmless.

For the run index, I replace the map with a std::set of indices into text_runs. Its transparent comparator, RunOrder, builds a RunKey view of each record on the fly, with shown as a string_view. It holds a pointer to summary_.fonts and the font's position rather than references into elements. That matters because the fonts vector and the text_runs vectors reallocate, while indices and the summary member stay put. Lookup uses find with a RunKey, and insert happens after the push_back so that index is valid. Ordering is the same lexicographic order as the old tuple.

The smaller items come next. execute_operation gets a string_view op and a constexpr is_operator, which compares size and then bytes. That avoids a strlen-and-compare per literal. undefined_operators is still keyed by std::string, so op_text stays for that and for place strings. The pdfua flag goes through the constructor into page_context. The tokenizer gains cheap early exits for content without "BI", "d0" or "d1", and a sorted binary search in is_pdf_1_4_operator with a static_assert on the order. The test helper's run() needs the new parameter, and callers of execute_content elsewhere need a look to pass the right value.

Tests should pin two things. First, with the flag off, untagged_content and text_language_failures come out empty while fonts, text runs, shown bytes and colour spaces match the flag-on run. Second, streams below and above the budget give identical results: about 1000 versus 200000 repetitions of "/G1 gs " at seven bytes each straddle 1 MiB. The test checks the ExtGState occurrence count exactly, and checks that appending broken syntax at the end yields no extgstates in both cases.